The student import accepts values that the student window itself would not, and reads some values wrongly. Dates from a workbook set to the 1904 date system come out four years off. A year typed alone, such as 2015, is read as a day in the early 1900s. Era dates past an era's end, such as 昭和64年2月, are taken. Phone numbers keep hyphens and brackets that the window drops. Readings with a full-width space are refused, or are refused without saying which character is wrong. Imported values should match what the window would store, and every refusal should say why.

Today `fromSerial` always counts from 1899/12/30. A workbook that uses the 1904 date system stores its serials from 1904/1/1, so every birthday read from one is shifted. The reader has to say which system the cell came from. I pass a `date1904` flag on the `SourceCell`, and `fromSerial` picks its base date from it. The range guard stays as it is: finite, at least 1 and at most 2958465. The workbook reader still needs a look to make sure it fills in the flag.

A number cell holding a bare year is a quieter trap. Excel stores 2015 as the number 2015. As a serial, that falls in the 1900s and is accepted as a valid date. No real serial for a whole number from 1000 to 9999 is a plausible birthday, so I refuse those numbers with a message that a year alone is not a date. Numbers outside that range still go through `fromSerial`. The text branch has the same weakness: the `serial` pattern took any 4–5 digit text as a serial, so "2015" typed in a CSV became a date as well. A text value cannot say which date system it came from either. I drop that branch, and bare digits fall through to the general "日付として読めません（例: …）" message. The cost is that a CSV with real serials written as text is refused. That seems better than guessing.

For the Japanese-era form, the old code only assigned year, month and day and left any checks to whatever follows. It never checked the era's own span, so 昭和64年1月8日 was taken even though that day is 平成元年. I build the date right away and refuse impossible dates as "存在しない日付です". Then I check the date against the era's `start` and the `start` of the entry before it in `kEras`. The list runs newest first, so the previous entry is the next era. The first entry, 令和, has no end, and that is why `end` can be invalid. The message names the era and its range through `funcDateText`. The 令和 case produces an empty end string, and I should check how that message reads.

Phone numbers were kept exactly as typed as long as they used digits, brackets, `+`, `-` and spaces. The student window keeps only digits. So now I remove hyphens, brackets and half-width spaces, and then run what remains through `funcKeyFilterText(1, …)`, the same filter the window uses. Anything the filter would drop means the value is refused. The length limit now counts digits, and only digits are returned. A leading `+` is probably refused now, which is worth confirming. The "数字とハイフン以外" message still fits.

For readings, the check was a hand-written range of half-width kana plus a space, so a full-width blank between family and given name was refused. I turn U+3000 into a half-width space after `funcHalfWidthKana`. Then I compare the text against `funcKeyFilterText(2, …)`. If the filter changes anything, I collect each character it drops, once each, and name them in the message. Re-filtering one character at a time is cheap at these lengths.

Tests should cover a 1904-system serial, the integer 2015 as a number cell, and "2015" as text. For eras they should cover 昭和64年1月7日 accepted and 1月8日 refused, 令和 with no upper bound, and 平成2年2月30日. For phones: "03-1234-5678" giving "0312345678", and the length counted on digits. For readings: a full-width space accepted, and each refused character listed once.